Every query sent to the server is compiled by the database engine from scratch and thrown away afterwards, even when it differs from the previous one only in its numbers or strings. Clients that repeat the same query with new values pay the full compile cost on every call. Queries of the same form should reuse their compiled statement, with a bounded number kept per connection. Answers, field descriptions and error messages must stay exactly as they are now, including after a table is recreated with a different layout and after a database is dropped and created again.

Right now `runStatement` calls `sqlite3_prepare_v2` on the translated SQL, binds each parameter as text with `SQLITE_TRANSIENT`, steps the statement, and finalizes it on every path. Nothing survives between calls, so two statements that differ only in a literal are parsed and planned twice. The translator already replaces string literals with `?`. It is now being extended to produce a shape as well, in which numeric literals also become parameters, except in the result list and ORDER BY where a number means something else. Parameters become typed literals (integer or string), so a shape can be the key for one compiled statement.

I want a small per-connection cache keyed by shape and limited to `kCapacity`, which is 64, with the least recently used entry evicted first. It will be a `std::list` of entries plus an `unordered_map` from `string_view` into each entry's own shape string. List nodes never move, so those keys stay valid across splices. New entries are prepared with `prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. I'll move the "exactly one statement" check into a shared helper so the cached path and the one-off path refuse trailing text in the same way. After each use a cached statement is reset and its bindings cleared, so it holds no lock or snapshot between queries. That also lets me bind with `SQLITE_STATIC` and borrow the literal bytes only for the duration of the call.

There are two binding modes. Running by shape binds every literal, integers through `bind_int64`. When no cache is passed, the shape is empty, or the engine refuses the shape, the statement is prepared from its text, where numbers are still inline, so only the strings get bound. I deliberately fall back to the text when the engine refuses a shape rather than failing right away, so that the error message quotes the client's own numbers and not a `?`. A refused shape is never stored, so it gets retried the next time it arrives.

Schema changes are the tricky part. The engine re-prepares a kept statement by itself, but the field descriptions I compute from the column metadata could go stale: a table dropped and recreated with its columns in a different order would then report the old names and types. I'll cache the fields on each entry together with `SQLITE_STMTSTATUS_REPREPARE` and rebuild them only when that count changes. Because a re-prepare can change the column count in the middle of a step, the row loop will use `sqlite3_data_count`, and `hasColumns` and `changes` will be read after `SQLITE_DONE`.

Ownership has to be managed too. `Databases` keeps one cache per `sqlite3*`. `drop` must erase a connection's cache before closing it, and the destructor must clear all caches before `sqlite3_close_v2`; otherwise an unfinalized statement keeps the connection alive. Internal callers such as `tableNames` and `tableFields` now set only `sql`, which leaves the shape empty so they are never cached. I'll also turn off SQLite's bulk page-cache allocation in the constructor, because the width guards open and close a scratch table on every INSERT and UPDATE. The pointer returned by `find` is valid only until the next call, which is fine since `runStatement` uses it once.

Tests should cover numbers as the engine reads them: a text column compared with a real, ORDER BY a column position, LIMIT, and integers beyond 64 bits, checked against the engine's own answers. They should also cover a table recreated with reordered columns, asserting both the rows and the field descriptions. Then more than 64 distinct shapes in two rounds, so evicted shapes come back. Then a statement refused for width, with its shape still usable afterwards. Finally, a database dropped and recreated under the same name.